Query parameters can only be set as text, a date or a raw variant, and nothing reads their value back. Code that uses the familiar parameter calls for integers, 64-bit integers, floats, Booleans and date-times cannot be written. Integer values are sent as bigint and floats as double precision, so calls to functions declared with integer or numeric arguments fail to resolve. Declaring a parameter whose name already exists adds a second one. Parameters should take and give back typed values, reach the server as types its functions accept, and be redeclarable without losing their value.

Today TParam only has SetValue, SetAsString and SetAsDate, plus Clear and IsNull, and no readers at all. Encode sends every integer kind as int8 and every float kind as float8. PostgreSQL casts smaller integers up to wider ones implicitly, and numeric to double precision, but never the other way. So a bigint argument does not match f(integer), and a double argument does not match a numeric one. TParams::Add always appends, so declaring a name twice leaves a stale duplicate that FindParam may return instead of the new one.

I am adding setters for integer, 64-bit integer, float, Boolean and date-time values through one private helper. It stores the value and sets DataType only when the parameter is still ftUnknown. I don't want to overwrite DataType every time: a parameter declared ftSmallint should keep that type, so that Encode can send it as int2 when the value fits in 16 bits. Encode then picks int4, or int8 when the value is outside the 32-bit range, and sends the float kinds as numeric. Text and untyped parameters keep no type, so the server infers one from the statement. The readers follow QVariant: a null reads as empty text, 0 or false, and date-times are TDateTime day numbers read as doubles. Add now finds an existing name, updates its type and direction, and keeps its value. The header comments need to say all of this.

Tests should check several things. SetAsInteger on an untyped parameter gives ftInteger, but on an ftSmallint parameter it keeps ftSmallint. Encode should give int2, int4 and int8 at the 16-bit and 32-bit range edges, and numeric for floats. Reads of a null parameter should give the empty and zero values. Redeclaring a parameter through Add should keep its value and change its type.